In this import dialog, every toolbar action is built in one call and then wired to its handler in a separate call. That lets an action get created without a handler. The close button also repeats the same caption, tooltip and icon choices that other windows already share. The dialog's actions should be declared the same way the other windows declare theirs, with each handler next to its action. The buttons should look and behave exactly as they do now.

Right now the Tfrm_TetelImport constructor calls NewWindowAction twice, once for importAction ("aImport", "Import indítása", document-import / SP_ArrowDown) and once for closeAction ("aBezar", "Bezár", window-close / SP_DialogCloseButton). It then calls ConnectCommand for each one, which runs runImport() or reject(). The SQL window and the member account window are moving to a declarative form at the same time. In that form each entry carries its target pointer, name, texts, shortcuts, icons and handler, and a CloseAction helper covers the standard close button. I'll use MakeWindowActions with one entry for import and CloseAction for the close action. It still calls reject(), keeps "Bezár" as the tooltip, and passes an empty shortcut list, so Escape does not get bound the way it is in the account window. I'm not keeping the two-step pattern, because that split is exactly where a handler can be forgotten.

This needs the ui/windowactions.h include. Both pointers must be filled in before the toolbar's addAction calls, and they are. I still need to check that CloseAction produces the same object name, "aBezar", and the same icons as before. A test should trigger each action and confirm that runImport runs and the dialog is rejected. It should also check the object names, texts and shortcuts.